The start-up window is a fixed 560 × 360 window, and nothing yet checks that its failure display stays inside it when texts get long. A two-line lead, a single long unbroken word such as a path or JSON line, or a very long detail could overflow it or push the button out of view. We want the window probed with the longest failure texts, so that the whole display provably fits.

This header holds the fixed texts the webview probe and its tests share. Right now it has only the short failure pair (kFirstDetail, kSecondTitle, kSecondLead) and the init values. For the layout check I need the worst case the program really shows: a title, a lead long enough to wrap to exactly two lines, a detail that is one unbroken word of kLongWordLength characters, and then a detail of kLongDetailLength characters, far taller than its block. Keeping these as constants here rather than inside the JS lets the probe and the test share them. The lengths are lengths and not strings: the probe fills "%LONG%" in its driver with std::to_string(kLongDetailLength) and builds the text with "x".repeat. How the long word of kLongWordLength reaches the page still needs a look, since the probe measures whatever the shell put in #detail first.

The probe gets a splash-layout mode. The test pins the following for both states. The page never scrolls past 560 × 360. The wrapper stays within 20–540. The logo, title, lead, retry button and detail all lie on screen with non-zero height, and the logo stays 36 high. The lead is exactly two lines. The detail's scrollWidth never exceeds its clientWidth. For the long detail only, the block scrolls vertically and stays at most 180 + 2 × 12 high.